The main window gives the technician no way to choose or adjust the signal generator on the bench, or the levels it sets. It also cannot start the unattended run of the whole procedure sequence. Both should be reachable from the menus, and a chosen generator should persist in the options file.

frmMain today wires MainMenus reactions for the ports, auto-release and the other menus, and it holds injectable hooks such as askStopRestore and runUntil so tests can drive it without real dialogs or an event loop. There is no hook and no handler for the bench options. I add editBench in the same style: it takes the current instrument::BenchOptions and returns an optional, where nullopt means cancelled. By default it runs a BenchDialog. Tests replace it instead of clicking through a modal. EditBench then reads the current options from program_->op().generator() and asks through editBench. If the user cancels, it does nothing.

The generator should not change under a running procedure. So if either op().actions() or op().alignAll() is running, I only show a notice and apply nothing. Otherwise SaveBench persists the choice, with a notice if writing the options file fails, followed by a notice that names the generator or says there is none. The menus get "Bench generator..." under Option and a Tools menu with "Align all", which routes to program_->main().AlignAll(). Tests should pin down the cancel path, the refusal while running, and the save-failure notice.